Opening a text export (CSV, tab-separated, plain text, vCard) through the table chooser reads it in whatever encoding the program guesses, and the user cannot correct that. A Western code-page file can show "¤" where "€" was meant, and the wrong names and prices get converted and printed. The chooser should show the detected encoding for text files only and let the user pick another, with the preview updating. An encoding the bytes cannot be read in should be refused with a message, leaving everything as it was. The Open filter should also list every supported extension.

Today the chooser takes a connection and a type, then shows the table's fields and a grid of sample rows. The text reader decides the encoding by itself. The helper test checks that the Open filter starts with "*.mdb *.xls *.db *.dbf *.csv *.xlsx", so the filter leaves out .accdb, .ods, .tsv, .txt and .vcf, even though the reader probably handles at least some of them. Both the Qt-converted form and the raw pipe form of the filter need their expectations changed to the new list.

The root problem is that the bytes of a text file do not carry their encoding, unless they have a byte-order mark. Windows-1252 and ISO-8859-15 differ at byte A4, so a guess that looks plausible can still be wrong. A program-wide ANSI code page setting exists, but it does not fit this case: the right encoding belongs to each file, and the user can only judge it by looking at the preview. So the choice goes in the chooser, as an encoding combo box. It appears only when the source is text, marks the guessed entry with "(detected)", and re-reads the source when a different entry is selected, from the keyboard or otherwise.

A wrong choice must not leave the dialog half changed. If the reader cannot decode the bytes in the chosen encoding, the chooser should show the reader's message and go back to the previous encoding. The reader's encoding, the combo's current data, the field list and the grid should all stay as they were. That is better than filling the grid with replacement characters that then get converted without anyone noticing. Workbooks (xlsx, probably ods too) have no byte encoding, so the combo stays hidden for them and the dialog otherwise works as before.

For the test in this file I build a small UTF-16 little-endian CSV with a byte-order mark: a header "Name" and one row "KimØ". The combo should be visible and read "Unicode (UTF-16 little-endian) (detected)", and the first cell should be "KimØ". Choosing UTF-16BE makes "Ø" a lone surrogate, so the choice is refused. After that, TextEncoding() should still be "UTF-16LE", the combo should still hold UTF-16LE, the grid and the "Name" field should be unchanged, and the last message box should contain "not valid UTF-16".

The second half of the test writes a one-sheet xlsx and checks that the combo is hidden. That needs the workbook-writing fixture, so I include support/DataFixtures.h. The main-window test goes end to end separately: it detects Windows-1252 on a semicolon file, steps down to ISO-8859-15 with the keyboard, and checks that "€" is what gets converted and printed.